The build command and the archive command each carry an identical private `ProgressObserver` that forwards archive progress to a `ProgressLine`. I want one shared definition so both commands report packing progress the same way, and so a later fix only has to be made in one place.

Right now the build command defines its own `ProgressObserver`, a `pack::ArchiveObserver` that holds a `ProgressLine` reference. It forwards `begin_entry(number, name)` and `add_bytes(count)` straight to that line. The archive command has a word-for-word copy of the same class. Nothing differs between the two, so the duplication is just drift waiting to happen. The same tidy-up is happening in the compressor, where a private `common_length` helper is moving out to a shared match-length header.

I'll move the observer into a small shared header, `tools/pack_progress.h`, and include it from both commands. I'll delete the local classes and keep the existing `progress_line.h` include. A header-only class fits, since the class is trivial and has no state beyond the reference. I still need to check whether the shared class keeps the name `ProgressObserver` and the namespace the call sites expect, or whether those uses need renaming. A test should pin down that entry numbers, names and byte counts still reach the progress line unchanged for both commands.